The serialization code still lives under the `vx::serialization` namespace, which is out of step with what it actually does: it is the XML archive layer for map and sprite-type files. The name should say that. Every caller, including this load/save benchmark, needs to use `xmlarchive::serialization` consistently, so the code reads clearly and nothing keeps depending on the old prefix.

This benchmark builds a random `YarbMap` with four layers of sprites in a `Scratch` fixture. It saves that map once, then times `saveXML` and `loadXML` under both `Engine::fast` and `Engine::reference`. Every one of those entry points is currently reached through `vx::serialization`: the `using` declaration for `Engine`, the fixture's initial save, the `BM_Save` loop and the `BM_Load` loop. Once the namespace is renamed to `xmlarchive::serialization`, those references stop compiling. So the work here is a mechanical rename with no change in behaviour. The arguments stay the same, including the root name "YarbMap", the positional `false, nullptr, {}` before the engine, and the error checks with `std::abort` and `SkipWithError`.

I could add a namespace alias so that `vx` keeps working. But that would leave two names for one API, and the point is for the old prefix to disappear. So I'm updating the callers directly. The same rename has to happen elsewhere: the writer tests that call `reference::write`, the fuzz test, the map load/save glue, and the damaged-file and document-step tests. Some of those files also pick up other renames, such as `MapSettings` and `PaintStep`. After that, a project-wide search for `vx::` should come back empty. No new test is needed. The existing suites and this benchmark building and running the same way show the rename is complete.